Transparent drawing in the controls costs a handful of full blits per glyph. A mask is built from the key colour, the screen is cleared through it, the key pixels of a copy of the picture are cleared, and then that copy is or'ed in. The emulated GDI header has no way to apply one raster operation where a mask bit is set and another where it is clear. That Win32-style call, with its helper for packing the two operations together, is wanted so that this drawing takes one pass over the picture and callers can use the familiar API.

Right now BitBlt plans its transfer inline. It cuts the destination block to the source bitmap and snapshots a source that overlaps the destination in the same bitmap. ApplyRow computes a row and writes it straight back. A masked blit needs the same planning, cut to the mask as well. It also needs two candidate rows per segment, one per operation, chosen bit by bit. So I'll pull the planning into a reusable Transfer with a Plan method. ApplyRow becomes RopRow, which returns the row in a caller-chosen scratch slot and leaves the destination untouched, so the two results can be merged. That beats expressing MaskBlt as two BitBlts, which would bring back the extra passes.

The header gains the declaration, a constexpr MAKEROP4 that takes the background operation's code byte into the top byte, and a DSTCOPY code so the background can be "leave the screen alone". Without a mask, MaskBlt should act as BitBlt with the foreground operation. Tests should compare against a per-pixel combine of the picture, the mask and the earlier screen, with the mask read at a different offset from the picture. They should cover widths around a byte and a word, mask offsets on and off byte boundaries, and both 32- and 24-bit screens, since those probably take different row loops. A further test should show it matches the multi-blit transparent idiom pixel for pixel, and the benchmark should set the old sequence against the fused one.